The benchmarks for the VAT analytics register measure only how fast the register is computed. Nobody measures how long it takes to write the finished register out, even though users wait on that step as well. I want benchmarks for the suppliers' register per key of a whole generated year, with its unsettled items, in detailed form. One should write it to text at 60 lines a page and one to PDF, both from tables computed beforehand. Each needs a floor that shows the least the same output can cost. Each should report peak memory and the bytes or pages it wrote.

The file today builds a generated year and times the register's computation against SQLite floors, such as the per-key customers floor, and reports peak_MB and the item rows written. The output side is not measured at all. That matters now because the register walk is changing so that it reads the detail rows in one pass in the grouping index's order, and I want a number that shows what that buys and how far the routes are from what the bytes themselves cost.

Computing the register inside the timed loop would bury the output cost. So I compute it once, in a function-local static that holds the generated year, the database, the lists and the five tables. The analytics result and detail and the unsettled partners and items are set exclusive. The constructor runs ComputeAfaAnal and ComputeAfaFoly for suppliers (PartnerFajta 2) over the year's first to last day, and it throws if either fails or the partner table won't open. The destructor drops the temp tables and closes the partner table.

For the measured runs I want the real routes, WriteTextListing and WritePdfListing, and not just the writers, because the routes are what a user triggers. Their dialogs are replaced with lambdas that fill in the file name, set 60 lines per page and turn off showing or opening the result, so nothing interactive runs. The text route gets the result's and partners' record counts as its line estimate. The PDF run records the report's PageCount. Text gets 3 iterations and PDF 1, since the PDF is the heavy one.

The floors need to produce the same output with as little machinery as possible. For text I form the exact bytes once into a QBuffer with WriteAfaAnalText, split them at newlines, and inside the timing only fopen, fwrite each line plus a newline, and fclose. The bytes counter then lets me check that the route and its floor wrote the same size. For PDF the cell texts are gathered once through WalkAfaAnal and WalkAfaFoly. An empty entry marks a rule under each group's footer lines and under each partner line, and a line with Összesen marks the total. They are then drawn with TPdfDocument alone: portrait A4, 10 mm side margins, 15 mm top and bottom margins. The register uses eight column widths with columns 4 to 7 right-aligned, and the unsettled items use ten with columns 4 to 8 right-aligned. I take the font name from a probe TPDFReport after it sets orientation and font family, so both runs embed the same TrueType font rather than a guess.

The edge cases in the floor are simple but need care. A new page starts when the next line would cross the bottom margin, that is when y minus the line height is below 15. An empty entry draws a rule and moves down only 1 mm. Empty cells are skipped so nothing is drawn for them. Each of the two parts starts on its own page, which matches the register and the unsettled items each starting fresh.

The file needs new includes for the listing and PDF layers, the output writers, the listing routes, QBuffer and cstdio, and the header comment should describe the new benchmarks and that pages are counted too. A test should check what this depends on. Per column, each group must list only its own items, and the unsettled section must come after the last footer in a single HTML document. Text and TextFloor should also report the same bytes.